Today the main run loop only does anything if the host's initial thread sits in it and runs it. Many hosts never do: test programs, command-line tools, and embedders with their own event loops. For them, work posted to the main loop is never run and main-loop timers never fire. The library should turn the main loop itself, on a thread of its own, whenever the host has not said it runs that loop. A host that does want to run the main loop must still be able to claim it, but only before the library has started turning it.

Right now `RunLoop::mainShared()` makes a bare `RunLoop` that is never destroyed. `currentShared()` hands that loop to whichever thread `isMainThread()` says is the main one. So the main loop belongs to the process's initial thread, and a perform posted from elsewhere just sits in the queue until that thread calls `runUntil`. The existing tests pin exactly this: `MainLoopIsTheInitialThreadsLoop`, and one showing posted work does not run until the main thread runs the loop. That is the whole problem. Nothing guarantees anyone ever runs it, and anything the library schedules on the main loop stalls.

The fix I want is a library-owned dispatcher. When `mainShared()` first builds the loop, it asks `mainthread::fixHostRunsMainLoop()` whether the host has claimed the loop, and that call also fixes the answer from then on. If the host has not, it starts a detached thread named "hv.main". That thread sets `tlsLoop` and loops forever on `runUntil(max)`. I considered letting the initial thread keep ownership and pumping the loop lazily from whichever thread posts, but that would serve one loop from several threads and make `isCurrent()` meaningless. Ownership has to be claimed before any caller can see the loop. So the dispatcher sets `ownerThread_` under the mutex and signals a promise, and `startMainDispatcher` waits on it before `mainShared()` returns. The thread is detached and the loop is leaked, matching the existing rule that other threads may post to the main loop during exit.

In `currentShared()`, the initial thread should get the main loop only when it is the initial thread and the host has fixed that it runs the loop. Otherwise it gets a fresh loop like any other thread. I still need to check that `mainthread::isMainThread()`, and therefore `Application::isMainThread()`, follows the dispatcher thread rather than the initial thread. The Application tests now expect the test thread to be non-main and work performed on the main loop to report main. The sound hook also moves off the caller's thread with a bounded pending count, so its tests have to wait for delivery instead of checking synchronously.

There is an edge case with a host that asks to run the loop too late. Once the dispatcher is running, `setHostRunsMainLoop()` must refuse and `hostRunsMainLoop()` must stay false. Otherwise two threads would serve the loop.

The tests replace the old pair. The first checks that the test thread is not current on the main loop, is not the main thread, and that `isMainThread()` is false there. It then checks that a perform runs on a thread where `isMainThread()`, `isCurrent()` and `&current() == &main()` all hold, and whose name is "hv.main". The second touches `RunLoop::main()`, then shows the host can no longer take the loop. The third adds a repeating 1ms timer from within the main loop and waits until it has fired at least three times with no help from the host. It then invalidates the timer on the main loop, so the detached dispatcher is not left firing into freed test state.